Auto screen capture in the touch group keeps running after the user switches to another device, or after the device disconnects or goes offline. It then captures whichever device is current. Auto capture should stay tied to the device it was started for. When that device is no longer current, it should stop and tell the user.

Today TouchPanel's tick reads Current.Serial() each time. StartCapture also reads it, so a running timer follows whatever device becomes current. A capture that is already under way also shows its picture under the new device. I want auto capture to remember the serial it started with. Each tick should capture only that serial. It should stop, clear the switch, cancel any capture in flight and show a tray notice once that device is gone, offline or replaced. The tick checks too, because the change signal may still be queued. A finishing auto capture whose serial no longer matches is reported as failed and shows nothing. Manual save keeps using the current serial.

In the area registration I keep the TouchPanel pointer and connect CurrentDeviceSignal::changed to a new DeviceChanged slot, the same way ScreenControls is already wired. A test should hold X1's capture and switch the current device to none, to X1 offline and to Y1. For each case it should check that the timer stops, the switch is unchecked, exactly one notice appears with the right text, no picture is shown and Y1 is never captured.